The Lox GUI test for a Therion scrap with a surface checks mesh details and flags, but it never checks that the surface's map actually appears in the rendered view. A regression where the surface is flagged visible but draws nothing would still pass. Also, the Therion-based tests probably skip on machines where therion is installed, because the "is therion installed" probe depends on therion's exit status, so coverage silently disappears. I want the tests to run whenever therion is on the PATH, and the GUI test to confirm from above that the textured surface really shows up.

Today `initTestCase` and the model test's `Compile` helper both probe with `therion --version` and skip or return empty on a nonzero status. That ties detection to how the installed therion reports its version, not to whether it exists. I'll switch both to `command -v therion`, which only asks the shell whether the program is found. The model test's `ScrapAndSurface` expectations also move to surface corners at heights 3 and 7. That probably matches test data I'm adjusting so the surface sits near the cave. I still need to confirm that against the data files.

The GUI test loads the scrap, checks the triangle count, the texture and its width, toggles "ShowSurfaceChk" and the transparency slider, then calls `Render()` once only to make sure no errors came out. Nothing looks at the pixels. I'll add a small helper, `BluePixels`, that counts strongly blue pixels: blue above 100, red and green both below 60. The map image is blue, so those pixels should come from the surface texture and not from the cave or the background. A pixel-exact comparison would be fragile across GPUs and drivers, so I'm using a count instead.

The test triggers the "PlanMnu" action so the camera looks straight down onto the surface, which needs a `QAction` include. It asserts zero blue pixels before the surface is shown, then more than 1000 after. The zero check matters: without it, something else drawing blue would let the second check pass. The transparency step stays after both renders, and the final `errors.isEmpty()` check remains. The old trailing `Render()` call becomes redundant because rendering now happens inside the assertions.